The quick import check sometimes refuses a contact that the full import would store without complaint. For example, a field holding "Prima", then a NUL, then ';' is flagged as not storable. The full import turns the ';' into a blank and trims it, so the NUL ends up at the very end and is trimmed away too. The two paths should always reach the same verdict.

Right now `ContactImport::verdict` tests each field with `storable(CardText::trimmed(v))`. That trim removes only blanks and control characters at the ends. Storing does more: it scrubs ';' and '"' into blanks and then trims them like blanks. So with a trailing ';' after a NUL, the trim stops at the ';', the NUL still looks inner, and `storable` probably refuses it, while the stored text would be clean. `hasStoredText` already treats the full set (code ≤ 32, ';', '"') as blank, but only for its "anything left" check.

I'll pull that set into one predicate and write a helper that strips those characters from both ends. Both checks can then use it: `storable` runs on what storing actually keeps, and "required but empty" becomes an empty result from the helper. That check behaves as it does today, since a string made only of blank-like characters trims to nothing. I'm not adding a ';'/'"' scrub to `CardText::trimmed` itself, because other callers may rely on it. The assorted CSV fixture should gain a quoted "Prima\0;" row, so the fuzz comparison of verdict against the full import pins this down.